In test scripts, the `message` expectation only checks the icon when a text is given first. Writing `expect message warning`, meaning any message box with a warning icon, is rejected by the grammar check. It should be accepted, and the script host should then compare only the icon.

CheckGrammar today treats the icon of `message` as fixed at position 2. That is only valid after a text argument at position 1. With two arguments, the word at position 1 must pass `text(1)`, so a bare icon word fails. I make the icon position depend on whether position 1 holds a text: it is 2 when it does, 1 when it does not. The icon is valid if it is absent (n is at most that position), or if it is exactly one word after that position and matches one of the names in kIcons. The overall limit of three arguments stays.

The host's Expect has to follow the same rule. It checks `kind == EKind::Text` before treating position 1 as the message text, and reads the icon at the shifted position. Otherwise it would compare the icon name against the box text. Tests should cover `message`, `message "x"`, `message "x" error`, `message error`, and reject `message bogus`, `message error "x"` and any extra arguments.